Several end-to-end test files each build the same synthetic game world with an identical worldgen command line, and some also copy the same route and point helpers. Give them one shared way to make a world and get a native route. This keeps the tests from drifting apart and keeps each test short.

In this frame test, the body builds a shell command around PATHLIGHT_WORLDGEN with seed 3, 2000 nodes and dlc 0. It runs the command with std::system, asserts a zero exit, and then recreates Bin64 because worldgen makes the folder anew. The present-paths and present-renderer tests repeat that block word for word, and the fallback test repeats it with its own seed and node constants. The game-state tests go further and keep their own MakeWorld, Point, Text and NativeRoute. The fix is to move world making and the route helper into a shared header, synthetic_world.hpp. This test then only needs the include and ASSERT_TRUE(MakeWorld(game)).

I want MakeWorld to return a bool rather than assert inside. An ASSERT in a void helper only returns from the helper, so the test would carry on with a missing world. Returning bool lets each caller stop at once. Its defaults should be seed 3 and 2000 nodes, and it must still create Bin64 after worldgen runs. Otherwise the Pathlight.ini write that follows has no folder to go into.